When a wave cannot get memory to load its data, the error it raises is always in English, even when the rest of the program runs in the user's language. That message should be translatable like the program's other texts, so users see it in their language.

Today TWave::LoadFromStream resizes a byte vector to the source's size. If that throws std::bad_alloc or std::length_error, it raises TFailure with the fixed English literal "Out of memory while expanding memory stream". The same literal appears twice. The rest of the program is being moved onto Qt translation, so this message would be left behind as the one untranslated failure. TFailure takes a std::string, so the translated QString has to become bytes. I'm using toLocal8Bit, as the gauge's range message does. The help form uses a FailureBytes helper from Translations.h instead, which I could look at and maybe share later.

I put the translation in one small function in an anonymous namespace, with the context "zorvak::TWave", so lupdate finds a single entry and both catch branches stay the same. I translate only when an exception happens, not ahead of time. That keeps the normal load path free of Qt calls and avoids running a translation before any translator is installed. This file will probably need to include QCoreApplication, since none of the lines here show that include. A test should check that with no translator installed the failure text is still exactly the English sentence. With a German catalogue loaded, the text should come out translated.